Scanning a tree that contains directory links back to one of its own ancestors only avoids re-entering that ancestor when the root is written in one plain form. If the same root is written with a trailing backslash, doubled separators, surrounding spaces, a "dir\.." detour or a forward slash, or if the scan starts from a link that points at the root, the loop back to the start should still be recognised. Each entry should be reported once, and under the name the caller used. Without that, the same scan gives different and repeated results depending only on how the path was typed.

Today the loop test scans only `Win("R")`, where R has a link `root` pointing at R and a link `self` pointing at `a`. For that spelling it expects exactly `R/r1`, `R/a/a1` and `R/a/deep/d1`. Nothing checks other spellings of the same root. The ancestor check most likely compares paths as written, so a root typed as `R\`, ` R\\ `, `R\a\..` or `R/` probably fails to match the link's target. The walk would then go back into R through `root`, or even into `a` through `self`, and repeat entries. Starting through a link L that points at R has the same weakness, because the text "L" never equals the target the links resolve to.

My plan is to compare directories by what they resolve to, not by the spelling passed in, while still building reported names from the caller's root. I prefer this to rewriting the root into one canonical form before scanning. The link case shows why: entries must keep the `L/` prefix, so output names cannot come from the resolved path. I still need to confirm how the scanner trims surrounding spaces and collapses doubled separators. ` R\\ ` has to behave like `R` without producing names that contain the spaces or the double backslash. Also, `R\a\..` has to name R itself and not a.

The test loops over the five spellings, builds each from `root`, sorts, and compares with the same `want`. It prints the spelling through `win32::NameToHost` so a failure shows which form broke. It then creates link L pointing at R, scans `Win("L")`, and expects `L/r1`, `L/a/a1` and `L/a/deep/d1`. That pins down both parts: loops are still caught, and names follow the link.

Separately, the reserved-names test creates a folder named `Desktop.ini` at the root next to a file `desktop.INI`. On a case-insensitive filesystem those two names probably collide. I am moving the folder to `d/Desktop.ini/inner.jpg`, assuming `Write` creates parent directories, and updating the expected list to match. The point being checked stays the same: a folder with a reserved name is still entered.